Private data members in the graph-flattening helper class FlattenState still use the old leading-underscore style (_scope, _target, _resolutions and so on), while the core element classes they work with are moving to trailing-underscore member names. The mixed style makes the code harder to read and review, and it keeps a naming pattern the project is retiring. Every member of FlattenState should follow the trailing-underscore convention. Flattening must behave exactly as before: same resolutions, same port lookups, same handling of copies and self-containing graphs.

FlattenState holds the state for one flattening pass. It keeps a reference to the scope graph and the target string, two flags (whether nodes can be resolved in place and whether the port index has been built), and four maps: resolutions of nodes inside reachable graphs, resolutions of the root nodes, the map from copied nodes to their sources, and the ports indexed by node name. All of these are named with a leading underscore. Elsewhere, Element's members (category, name, parent, root, depth, attributes) and their uses in the port and input code are being renamed to the trailing form, such as parent_ and root_. Once that is done, FlattenState would be the odd one out in the same code path.

The work is a mechanical rename with no change in logic. Each member keeps its type, its default initialiser and its position in the class, so resolvedInPlace_ still starts true, portsIndexed_ still starts false, and the maps start empty. I am not restructuring anything while I do it. Mixing a cleanup with a behaviour change would make a review of a no-op much harder. I also keep the public method names (needsChains, resolve, recordCopy, forgetCopy, downstreamPorts, indexPorts, looksUpInScope, resolveLive) as they are, because only data members are covered by the convention.

There are a few things to check. The constructor's initialiser list has to keep the declaration order, scope_ and then target_, so no reorder warning appears. Several locals and parameters have names close to the members: the constructor parameters scope and target, the local root in resolve, the local source, and the loop variable root in findReachableGraphs. With a trailing underscore, the member and the parameter names still differ, so nothing is shadowed. I need to confirm that each use of root and source inside resolve refers to the iterator or the map as intended. In looksUpInScope, the class compares against &scope_ through getParentRaw and getRootRaw rather than reading Element's parent or root directly. It therefore does not depend on Element's rename, but it still has to compile against the renamed Element.

I need to catch every use, including the lambda in findReachableGraphs that clears the resolved-in-place flag when it finds a namespace or an open graph. I also need the places in the port-indexing code where portsByNodeName_ is filled, from the document's port cache and from noted ports. Because members with the old names will no longer exist, the compiler catches any use I miss, and a mistyped name cannot quietly bind to something else. It is also worth a quick search for the old underscore names in comments or anywhere else in the anonymous namespace.

Outside this class, the matching Element renames have to land together with it. The accessors such as getParentRaw, getRootRaw and getName keep their signatures, so callers of the public API are not affected. Whether any other helper in this source file still uses the leading-underscore style needs a look, so the convention ends up uniform.

No new test is needed, because nothing observable changes. The existing flattening tests are the check. They should cover root nodes resolved up front, copies resolving as their source when nodes resolve in place, graphs that contain themselves or sit under a namespace (where in-place resolution is turned off and the chains are needed), and downstream port lookups after nodes are renamed. If those tests pass without any change to them, the rename is complete and correct.